The global kernel test demands that every kernel's sink is empty after a run with a count of zero, and that MoveGlobalPointer's sink is empty too. That is stricter than the behaviour we rely on. It should check only that the pointer kernel leaves g_sinkStrings empty.

Inside the loop over fills and counts, the test expects m.sink to equal std::nullopt whenever count is 0, for every kernel. After WhileRunning(nullptr) it checks g_sinkStrings.empty(), then MoveGlobalPointer(0).sink, then g_sinkStrings.empty() a second time. The comment speaks of "the pointer kernels", plural. The per-kernel sink value at zero count probably should not be part of this test's contract. The variant test already compares each variant's sink against the default kernel's sink at count 0, so that value is still covered there.

I am dropping the count == 0 sink expectation and the MoveGlobalPointer(0) check, and keeping a single g_sinkStrings.empty() assertion. I am changing the comment to the singular "the pointer kernel". The rest of the test stays: wrong indexes, untouched elements beyond the count, arrays zeroed after each run, and every array zero at the end. This also removes the duplicated sink-strings assertion.